The tests still bound their waits by hand, starting a clock and checking elapsed time, and some make a verdict hang on timings that a busy machine can skew. Time should only end a watch. In the ProgressWindow test, the loop that waits for the window should be bounded by a plain deadline.

In this test, a QTimer ticks every 5 ms while the loop waits for `p.window()` to appear. Each pass sleeps 20 ms and verifies `p.breathe()`. The loop is capped by a QElapsedTimer that is started by hand and compared with `elapsed() < 5000`. The limit is right, but the clock is only a bound here: nothing reads the elapsed time itself. A `const QDeadlineTimer` of 5000 ms with `!hasExpired()` states that directly and drops the separate `start()` call. The include changes from QElapsedTimer to QDeadlineTimer.

I am making the same change in the page-count tests, so every time-bounded watch reads the same way and none depends on measured durations. The behaviour of this test should stay the same. It leaves the loop once the window exists or after five seconds, and the checks that follow still need a look to confirm they catch a window that never appears. There is nothing new to pin down beyond `breathe()` staying true on each pass.